The benchmark's conversion rows can only use a single count of converted securities per library. We want rows for several counts on the same library, for example 1000 and 5000 on the many-securities shape. That way conversion cost can be compared across sizes. Each row's title must state its count so the rows can be told apart.

Today LibraryJobs takes one int `converted` and passes it, along with the single scratch folder, to ConversionJobs. So a library yields exactly one set of conversion rows. The other file now lets the converted counts be a comma-separated list per shape, so LibraryJobs must accept a std::vector<int>. It then runs ConversionJobs once per count. Each count gets its own scratch subfolder, named by the count (scratch / std::to_string(count)). That keeps outputs of different counts from colliding, and keeps a re-run from seeing another count's files. I'd rather loop over the counts here than make ConversionJobs take a list, because its per-count output folders and prepare steps stay self-contained.

With several counts, the "MetaStock re-run, nothing new" title would repeat across counts. It becomes "MetaStock re-run, " + count + " files, nothing new", matching the other conversion titles. An empty list simply yields only the listing jobs. Callers of LibraryJobs still need checking so they pass a vector. A check should confirm that every count produces distinct titles and separate folders.